When a node runs in a cluster, its status output, /metrics and /healthz say nothing about how many acknowledged changes are still waiting in its outbox to reach the bucket. Operators need this backlog figure to tell whether a node is keeping up or has changes stuck after an outage.

The Outbox keeps its entries in `entries_`, under `mutex_`. It is touched from several threads: the link confirms and rejects, and the writer thread flushes. The status readers run on other threads, so they can't just ask for `entries_.size()` without taking the lock, and I don't want metrics scrapes contending on it. I'll have the outbox push its size into an atomic gauge that the status owns. It gets a pointer set once, before the other threads start. After every change to the number of entries in `entries_` it stores the new size, still under the mutex: in `load`, `put`, the drop in `confirmed`, and `rejected`. Setting the pointer also writes the current size right away, so the gauge is correct even if nothing changes afterwards.

A pushed gauge is simpler than a pull callback into the outbox. The server wires it to `status.cluster.outboxChanges`, alongside the link and replica reporting. A test should check that the gauge follows puts, confirms of the same value, rejects and a reload. It should also check that a confirm with a different value leaves the count alone.